The scaled-centre test setup (items, other examinees, today's consultation, AutoPastCopy off, then build) is written out by hand in the ServerStatements fixture. A save-failure test now needs the same large consultation. The setup should live in one shared place so both suites build it identically and don't drift apart.

ServerStatements::SetUp fills a testkit::ScaledCentreOptions itself: items from GetParam(), others 20, today kToday, computer_name kTerminal. It then calls testkit::AddScaledCentre on suite_, sets [SysInfo] AutoPastCopy to 0 and calls Build(). A new SaveFailuresTest case needs exactly that setup with 300 items and 5 others. Copying the block would give two setups that could quietly diverge, for example if one forgot to turn AutoPastCopy off. ScreenTest already has BuildDemo for the demo data, so a sibling BuildScaledCentre(items, others) on ScreenTest fits that pattern and is reachable from both fixtures.

Here SetUp reduces to BuildScaledCentre(GetParam(), 20), and its behaviour stays the same. The helper always sets AutoPastCopy to 0 and does not check ini_set_auto_copy_ the way BuildDemo does. That matches what this suite did before. The screen fixture needs the scaled_centre header included. No new test is needed for the move itself. The existing parameterised ServerStatements runs should pass unchanged, which shows the setup is the same.